With GCC 12 at -O3, the test helper that builds documents with an inline DOCTYPE trips compiler warnings about string concatenation such as "<" + std::string. This clutters or breaks optimized builds. The helper should build the same XML without triggering them.

Right now with_doctype builds its prologue by concatenating a literal with std::string(declarations) and another literal. Inside the loop it does the same for each element: "<" + std::string(element) + ">" + content + "</" + element + ">". GCC 12 at -O3 gives a false-positive warning on the literal-plus-std::string form. Each iteration also builds several temporaries, which wastes effort after the earlier reserve call.

I will start from the literal prefix and append the declarations and "]><nfeProc>" one at a time with +=. The loop body becomes single-character, literal and string_view appends onto out. The output bytes must match exactly, including the single closing "</nfeProc>". I'll add a short comment explaining why the code is written this way, so nobody folds it back into concatenation. Other test files that name files as "a" + to_string get the same treatment. A test should confirm the generated document is unchanged and that the -O3 build is warning-free.